Several Win32 component test files each carry their own copy of the same message-pump wait loop, keystroke helper and multi-script UTF-8 sample string, and the copies have already drifted apart in polling interval, bound handling and how messages are dispatched. The clipboard viewer tests should use the single shared version of these helpers, so that every suite waits and tests Unicode text the same way.

In this clipboard test file, PumpUntil takes a std::function condition and a DWORD bound with no default. It calls the file's own Pump, tests the condition, gives up once GetTickCount minus the start exceeds the bound, and otherwise waits in MsgWaitForMultipleObjects for 10 ms. Further down, kWorldText is a file-local std::string of mixed-script UTF-8 bytes that the Unicode round-trip tests read back. The export/import UI tests, the tray tests, the hot-key tests and the help popup tests each hold near copies of these. I am moving all of them onto a shared ComponentTestSupport header in the test namespace rather than keeping per-file versions, because the copies already differ. Some default the bound and some do not, the polling intervals vary, and one pumps through Application().ProcessMessages().

Here I include the header and bring in test::PumpUntil and test::kWorldText with using-declarations, so the call sites and tests keep their names. The local Pump helper stays, because other code in the file probably still calls it. I still need to check that every call here, which passes an explicit millisecond bound, matches the shared signature, and that the shared loop dispatches this thread's messages the way the clipboard monitor window needs. The test to rely on is the existing one. UnicodeTextIsReadWholeAsUtf8 and the monitor and peer waits should pass unchanged, with the sample text identical byte for byte.